Binary frames set up in the extension section of setfile.ini never reach the chart. The chart keeps reading text lines, so a device that sends framed binary samples plots nothing. The "二进制帧" window only shows counts that the main window hands it, and applying settings there does not switch the chart's reading. When the file says binary frames are on, the chart should decode them from the start. The window should show and clear the real decoder counts for good frames, checksum errors and skipped bytes. Turning frames off in the window should return the chart to lines and record that in the file.

Today the constructor of TChartMenuExtras reads only the multi-channel flag from the settings file. SetBinaryFrameHooks stores whatever hooks the caller passes and hands them to the form. So the counts the window shows come from the caller, and the existing test proves that: it supplies a Counts lambda returning a fixed number and checks that the label shows it. Nothing sets the feed to binary frames from the file, and nothing connects the window's apply action to the feed. That gap is why a configured device plots nothing.

The feed belongs to this object, so the feed-facing hooks should be filled in here. Counts returns the feed's decoder counts when it reads bytes and empty counts otherwise. ResetCounts clears them only when it reads bytes. Apply goes to a new method that sets the feed's frame format, or none when disabled, and then wakes the feed schedule. Samples may now be waiting, or may no longer be. I could instead let the main window build every hook, but then it would need to know the feed's internals. It also already lacks them for this purpose. The caller keeps only the port's side: whether flow is X-on/X-off and the switch to no flow control. SetBinaryFrameHooks therefore overwrites any feed-side hooks the caller sets. I will say so in the header comment.

At construction I apply the settings read from the file and call SetBinaryFrameHooks with empty hooks. That way the window works even if someone opens it before the main window sends its port hooks. The class comment changes from "the mode is read" to "the modes are read". Writing the file when the user applies is probably the form's job rather than this hook's. I need to confirm that before I rely on it in the test.

There are a few edge cases. Counts asked while the feed reads lines must not touch a decoder that does not exist. A frame with a bad check should cost only the bytes after its header, so the next header is still found. Turning frames off has to leave the chart reading lines again.

The unit test replaces the "same window, later hooks" check with one test covering the whole path, and it needs QCheckBox for the enabled box. It writes settings with an "\xAA" header, UInt8 samples and an Xor8 checksum. It then asserts that the feed reads bytes and holds exactly that format. It feeds two good frames, one frame with a bad check and one stray byte, and expects the labels to show 2 good frames, 1 checksum error and 3 skipped bytes. It also checks that the X-on/X-off notice shows, that the switch button calls the port hook, and that clearing the counts brings good frames back to "0". Last, it unchecks the enabled box and applies. The feed must stop reading bytes, and the file must read back as disabled.

An end-to-end test is also worth having. It writes AA55 int16 CRC-16/MODBUS frames into the settings, damages every tenth frame, and exports the chart to CSV. The export must hold exactly the good frames' values, in order.